Searching memories gets slow as a knowledge store grows. Every search re-reads and re-parses the index for summaries and re-folds each summary per topic. It also looks up every topic file by its full path and rebuilds a set of all topic names just to prune the cache. Scoring counts every occurrence of every word even in topics that fail to match. Searches should reuse what has not changed on disk and reject non-matching topics early, with identical results. Separately, when the store directory itself is a link to somewhere else, writes should be refused with an error naming that directory.

Today `SearchMemories` calls `ReadKnowledge(kIndexTopic)` on every search that has words and builds a map from topic to plain summary. Then, for each topic that passes the tag filter, it folds that topic's summary again before scoring. `loadTopic` already caches parsed topic files validated against a file identity (device, inode, size, mtime, ctime) and skips caching files changed within `kRacyWindowSeconds`. But it still calls `lstat` on the full `topicPath` for every topic. At the end, every cache entry is checked against a `present` set built from all topics. All of this is repeated work that grows with the store.

I want the index to get the same treatment as topics. So I pull the identity fields and `sameFile` out of `CachedTopic`, and the racy-window test out of `loadTopic`, into a small `FileIdentity` with a `settled()` method, and both caches use it. A new `CachedIndex` holds that identity plus a map from topic to its summary, plain and already folded. `loadIndex` does `lstat`, returns `indexCache_` if the identity matches, and otherwise re-parses. It keeps the result only when settled, just as topics do. Storing the folded summary beside the plain one means the scoring loop never folds anything. I keep a static empty pair for topics with no index entry. That keeps the old behaviour of an empty summary, and the summary is now assigned only once the topic actually scores.

For the per-topic stat, I open the store directory once per search and give `loadTopic` the descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still rejected as `lstat` rejected it. If that open fails, the search returns an `open` error for the store, and the descriptor is closed after the loop. The loop body only `continue`s, so nothing skips the close, but I need to keep it that way. The `present` set goes away. Pruning runs only when the cache holds more entries than the listed topics, and it uses `binary_search` on the topic list. That depends on `ListTopics` returning names in byte order, which I still need to confirm against its implementation.

In scoring, the old loop counted every occurrence of each word before knowing whether all words matched. I split it: first check that each word appears somewhere in the name, summary, tags or content, and bail out on the first miss. Only then count content occurrences for the words that appear there. `memmem` replaces `string_view::find` for substring tests and counting. The scores stay the same. Only the order of work changes.

The lock change is separate. `FileLock::acquire` now takes the directory and the lock name. It opens the directory with `O_DIRECTORY | O_NOFOLLOW` and creates the lock file with `openat` relative to it. When the open fails with `ELOOP` or `ENOTDIR` and `lstat` shows a link, it reports "<dir> is a link". Otherwise it reports an `open` error on the directory. `StoreLock` has to pass `knowledgeDir_` and `kLockFileName` separately. An existing test's expected message for an absent store changes, because the failure now names `.ai-knowledge` rather than `.ai-knowledge/.lock`.

Tests should show that a store directory symlinked elsewhere makes both `EnsureInitialized` and `WriteKnowledge` fail with the "is a link" message, and that the target stays empty. For search, editing or replacing the index between searches must change the returned summaries, so the identity check is really applied. A topic without an index entry must still come back with an empty summary. Multi-word queries where one word is missing must still return nothing, and the content hit counts must be unchanged.